At start-up, every item list's drop-down part and every item list's finder completer get built eagerly, even though most are never opened or searched. Start-up should build none of them. Each should be created when its list first opens or is first searched, and previews and typed search should keep working from then on.

Right now the ItemDeltas constructor calls list->view()->window() for each family's list. It installs its event filter on that popup and captures it in the highlighted lambda so that only an open drop-down previews. Calling view() forces the combo box to build its popup right then. ItemFinder does the same for the view and also builds a QCompleter per family. So start-up pays for every drop-down, used or not. To delay this, I hook onto a new ItemList signal that the list emits from an overridden showPopup before the base call. In ItemDeltas I keep a map from list to popup window and fill it on the first opening, installing the filter once.

The highlighted handler then looks the popup up instead of capturing it. When there is no entry, the list has never opened, so it treats the list as closed and doesn't preview, just as before. The header needs the map, the include and a forward declaration. I could also poll view() lazily inside the highlighted handler, but that would build the popup from a keyboard highlight on a closed list. The test should check that a fresh form has no QAbstractItemView or QCompleter children, and that opening and typing still works afterwards.